Filling in the table of contents' page numbers converts the whole typed report to PDF, only to read which page each heading lands on. A real report often carries long appendix tables after its last heading, and for a site with many boreholes these can make the conversion slow. The page numbers depend only on the document up to the last heading the contents name, together with whatever moves with that heading onto the next page. Only that much should be laid out. The numbers written must stay exactly what a conversion of the whole document would give.

Today numberContentsPages copies the file under a neutral name with QFile::copy, converts that copy to PDF, reads the heading pages, then reads the package and fills the entries with fillContentsPageNumbers. The converter therefore lays out every block of the body, including the appendix tables that come after the last heading and can never change any contents number. I want the copy to hold only a prefix of the body that is enough to place every heading the entries name.

To find where that prefix can end, I need to know which heading is the last one that will actually be numbered. That has to match fillContentsPageNumbers exactly: each entry names the first heading with its text after the previous match, since a heading's text may recur. I'll pull that loop out as a shared matchEntries helper that takes the compared titles, so both paths walk the entries the same way. In the layout path the headings are the body's paragraphs whose outline level is between 0 and 8, the same set the converter's outline probably lists. Computing that level correctly means following style basedOn chains, and insertTableOfContents already does this privately. I'll use a shared ParagraphStyles for it, which also answers whether a paragraph keeps with the next, including a paragraph's own keepNext with val 0 overriding its style.

The cut point is subtle. A heading's page depends on what it is kept with: keepNext can push it onto the next page together with the following block. So I keep the block after the last heading, then keep extending while the last kept block is kept with the next one. For a table, that is decided by the paragraphs of its last row. A content control or other body node I treat as moving with what follows, to stay conservative. If this chain reaches the final sectPr, or nothing follows the heading, or the kept blocks already end right before the final section, there is nothing to cut and I return nullopt. The plain copy is then used as before.

Sections matter too. If I cut away a paragraph-level sectPr that ends the kept blocks' section, their page size and margins would wrongly fall back to the body's final section. So I copy the first section break found in the cut-away part in as the body's own sectPr, and drop the original final one. Otherwise everything up to the final sectPr is removed and that sectPr stays. Landscape sections are the obvious case to check.

The rest is plumbing. numberContentsPages now reads the package up front. If a trimmed document part comes back, it writes a package whose document part is the trimmed XML and whose other parts are unchanged. If writing that fails, it returns the error. Otherwise it falls back to the plain copy. The read error is reported only after conversion, as before, where readPackage used to fail. Both paths need the part joined from its pieces and parsed with the same flags, so joined and a shared parse mask avoid duplicating that. The styles part name moves to a shared constant.

A test should build documents with a last heading followed by different tails and check both the texts left in the laid-out copy and the last section's page width. The tails should cover a plain paragraph, a caption kept with a table through its style's base, a table whose last row keeps with the next paragraph, a paragraph's own setting beating its style, and a landscape section break past the kept blocks. A benchmark against a whole-document conversion should confirm the numbers come out the same.